Presets are only half-wired in the processor today. There is a stopgap default-preset path and a bare way to set the active preset, marked temporary, but nothing to load, save or compare against a preset. The session state doesn't remember which preset or cabinet IR was in use, or the headphone profile. I want real preset handling: load the active preset without disturbing the set-up parameters, save to a file or over the active preset, and tell whether the current sound still matches it. Sessions should restore all of this.

Right now the processor header holds a temporary inline getDefaultPresetFile that returns presetFolder's "Default.xml", and a setActivePreset declaration, both flagged "until presets land". Nothing loads, saves or compares presets. State is saved with only the parameter tree, the window size and a local stateVersion string, so the active preset, the cabinet IR and the headphone model are lost between sessions.

I'm moving the preset logic into its own PresetManager, held as a member next to stageMode and poller, so the processor keeps a thin public API. That API is getDefaultPresetFile (moved out of line), setActivePreset, loadActivePreset, savePresetTo, saveActivePreset and isActivePresetUnchanged. The header comments need to spell out the contracts. A missing file or a folder passed to setActivePreset changes nothing. isLoadingState stays set for 200 ms. The five set-up parameters keep their values on load. savePresetTo returns false when nothing was written. An unreadable preset counts as unchanged, so the UI doesn't flag an edit it can't verify. The version string moves to PresetManager::versionText so preset files and session state share it.

Elsewhere, the constructor sets the default IR and activates Default.xml. getStateInformation writes cab_IRid, activePreset and headphone_EQid through StateDocument. In standalone it also takes the window size from the live editor. setStateInformation only accepts a stored preset that presetManager judges acceptable, because Save writes over it. A missing IR path falls back to the same-named file in irFolder. Tests should pin down that round trip, the rejection of a foreign preset path, and that set-up parameters survive loadActivePreset.